The picture list on the wizard's folder page has two usability gaps. A file name that is longer than the list is wide gets cut off, and nothing shows the rest of it, so the user cannot tell similar long names apart. Also, when the list is empty and receives keyboard focus, there is no visible sign of that focus, so pressing Tab seems to go nowhere. Resting the pointer on a cut-off name should show the whole name. An empty focused list should look focused.

Today ListBox is a QListWidget subclass. It overrides mouse and key handling to emit Click, but it changes neither tooltips nor painting. Entries are added with their file name as text and no tooltip, so a clipped caption stays clipped. Focus is drawn only by the current entry's focus frame, and an empty list has no entry, so it draws nothing.

For the tooltip I could set a tooltip on every item when the list is filled. That would show tooltips on short names too, and whether a name fits depends on the list's current width. I would rather decide when the tooltip is asked for. I'll intercept QEvent::ToolTip in viewportEvent. The decision goes in a public ToolTipAt(pos) so a test can call it directly. It finds the item at the point and compares the text's horizontalAdvance with the viewport width less twice the focus-frame margin (PM_FocusFrameHMargin plus one). If the name fits, or there is no item there, it hides any tooltip and still consumes the event. Otherwise it shows the whole text, tied to the item's visual rect so the tooltip hides when the pointer leaves that entry.

For focus, paintEvent lets the base class paint first. Then, only if the list has no entries and has focus, it draws PE_FrameFocusRect inset by one pixel inside the viewport, on the Base colour.

The header needs ToolTipAt and the two overrides declared. Tests should fill a folder with a very long name and a short one. ToolTipAt should return the long name at its entry and an empty string at the short one. A synthetic QHelpEvent sent to the viewport should make QToolTip::text() equal the long name.